The bad-input sweep leaves out the bitmap exports. DioOpenBMP, DioCloseBMP, DioWriteOLEDAreaBMPImm and DioWriteOLEDAreaBMPBuff are never called with missing files, null paths, null bitmaps or null status pointers. Nothing checks that every name in the library's export list is swept, so a new export can ship without any coverage. I want these four exports held to the same rules as the rest: no crash, no write through a null status, no bus traffic for a null bitmap. I also want a test that fails whenever an exported name is not swept.

The file sweeps hostile inputs in two ways. The bad_inputs table lists calls on a master handle, each with its expected status and bus activity. Among its rows are the OLED string calls, for example a null text to DioWriteOLEDStrBuff, which must leave the status untouched and use Bus::None. A separate group of tests covers the calls that take no handle: DioInitialize, DioClose and DioGetErrorStr. The two bitmap writers appear in neither place, and nothing sweeps DioOpenBMP or DioCloseBMP either. Nothing ties these tables to the real export list, so these gaps could not be caught, and any new export would slip through the same way.

For the null-bitmap cases I add two rows next to the string rows. DioWriteOLEDAreaBMPImm gets a null bitmap at (1, 0). DioWriteOLEDAreaBMPBuff gets a null bitmap with DIO_BLEND_OR at the corner (255, 255). Both must leave the status untouched and touch no bus. The loader needs its own no-handle test, with five cases. A null path and a path that does not exist must both return nullptr and set DIO_ERR_INVALID_BMP. An empty path with a null status must return nullptr without writing through the pointer. DioCloseBMP must accept both a null pointer-to-pointer and a pointer that already holds nullptr, and must leave that nullptr as it is.

I also want coverage to be checked, not just hoped for. I could hard-code the 56 names in the test, but that copy would drift just as the tables did. So the test reads the export list itself, through a path that the build has to pass in as QUORVEL_EXPORT_LIST; that build wiring still needs a look. The covered set is every name in export_calls() plus the five no-handle exports. Each name read from the file must be in that set exactly once.

Two guards keep the check honest. If the file fails to open, the loop reads nothing and would pass on an empty stream, so I also pin the count at 56. Checking that covered.size() equals that count catches the opposite mistake: a stale or misspelled name in the tables that no longer matches any export.

The coverage test only passes if export_calls() also gains rows for the two bitmap writers. Those rows need a real bitmap, and loading one allocates memory. I load a whole-screen 256 x 64 bitmap once, as a static, while the table is being built, so the load stays outside every measured call. The table reports a failure if that load returns nullptr. The Imm row uses DIO_BLEND-free Imm arguments at (1, 0); the Buff row uses DIO_BLEND_MAX at (1, 0). The benchmarks for DioSendOLEDBuff and DioSetupOLED change alongside this but are separate from the sweep.